When I run `inspect` on a data file generated with rectification, nothing says which map types were rectified. I only see "offsets 0, 0", which could also be a file that simply has zero offsets. Both the text and JSON output of `inspect` should state, per type, whether its tiles are stored at true coordinates. Then users can confirm a rectified build without guessing.

Right now RunInspect prints, for each map type, whether it is included, its entry and blank counts, and the stored delta pair. In JSON it emits included, deltas, entries and emptyImages. Rectification is decided from generation params by RectifiedTypes, but the inspect path only has the file header. So I need a header-only test. A shifted type (IsShiftedType: types 0 and 1) that is included and has zero deltas on both Lon and Lat must have been rectified. I'll put that in a small helper next to IsShiftedType, IsRectifiedInFile(header, type), so the rule lives in one place and doesn't get reimplemented in the CLI. Non-shifted types always report false, even though their offsets are zero too. So are excluded types.

In text mode I append " (rectified: true coordinates)" after the offsets only when true, so existing output for other files stays unchanged. In JSON I add a boolean "rectified" field to every type entry. The rectify CLI test should also run inspect on the rectified output and assert that the line contains "offsets 0, 0 (rectified: true coordinates)".